Window captions stay in English after the language changes. Right after switching, the main window's buttons and labels are translated, but the titles of some windows do not follow, in particular the viewer that lives beside the client's main window and some modal windows. After restarting the client with the saved language, those windows should look exactly as they did right after the switch, titles included. Every window caption except the main window's (product and computer name) and the About box's (product name) should show in the chosen language, since a half-translated window looks broken to users.

The language tests in this file gather each program window's texts with TextsOf, which collects captions and hints. The windows other than the first are found through a static FindWindow helper inside the ProgramWindows fixture. Window titles are never compared, so an untranslated title passes every test. The form translation itself handles buttons and labels but not the window title; the batch-window test double that set the title only hid this. The viewer is built before the translation objects and lasts as long as the program, so nothing ever translates its title.

On the program side, I am adding a step to TfrmARCHIVE's TranslateProgramWindows. It runs the form translation on the viewer and then sets the viewer's title to the translated form of its current title. The alternative was to make the general form translation retitle every window. That would change behaviour for every form, including the main window, whose title is a name and must stay untouched. Titles also need dictionary entries, so the English dictionary and each language's dictionary grow, and the counts in the language-list test change to match. The batch test double stops translating titles so it matches the real form translation.

For the tests, I am moving FindWindow out to a free TopLevelWindow so a second test can reuse it. The parameterized comparison now also adds each window's title, skipping the main window's. A window that is not found now skips its title as well as its texts.

The new test is the restart case. It starts the client, switches to German (index 1), and records the texts and titles of frmBrlndVewer and frmShowClip. It then restarts on the same archive and settings, asserts that the saved language index is German, and expects identical texts. The harness needs a Restart that tears down windows and program objects the way the destructor does while keeping the seams installed, so I am splitting a Stop out of the destructor. I probably also need to check that startup with a saved language goes through the same translation path as the menu switch.